The conmon local headers and sources don't follow one layout. Prototypes break lines at different places, pointer return types are written `const char * f(...)` instead of `const char *f(...)`, and brace initialisers and trailing comments are spaced by hand. The code should be brought into line with the project's automatic formatter, with no change in behaviour, so that later diffs hold only real changes and stay easy to review.

In this header the prototypes for conmon_local_read_dns_domain_name, conmon_local_build_device_name and conmon_local_build_dns_domain_name_changed are wrapped by hand. They break after an arbitrary parameter. The same pattern shows up across the other local-protocol files. I want the layout the formatter produces. Fill the first line up to the column limit and continue on an indented line. When the whole parameter list fits on one continuation line, break right after the opening parenthesis, as for the domain-name-changed builder. When it all fits on one line, join it, as for the reader. This is better than fixing spots by hand, because hand wrapping is exactly what drifted.

Nothing semantic changes here. Names, parameter order, types and the array bound CONMON_DNS_DOMAIN_NAME_SIZE stay the same, and so do the comments and the extern "C" guards. The same pass has to run over the sibling headers and sources so the style is uniform. I still need to look at the macro whose comment gets wrapped with a backslash and at `(v)&0xF000`, to be sure they still expand correctly. A test only needs the existing build and unit tests to pass unchanged. The headers must still compile as C and as C++.